The override readers take only fully decoded text, so input whose decoding fails partway cannot be read at all. Even when the part that decoded already settles the reading, such as an early no-parse, we get nothing. The readers should read a partly decoded text as far as decoding reached. They should only need what was actually decoded.

At present `read_override`, `read_override_at` and `read_override_list` take a `std::u32string_view`. So do the lexeme helpers under them: `skip_white_space`, `read_lexeme`, `expect_lexeme`, `read_open_parens`, `read_close_parens` and `read_integer`. Callers must therefore decode everything before any reading starts. The readers already look at a character only where their grammar needs it. If they took a text that knows where decoding stopped short, a reader that fails or ends before that point would never touch the missing part. I'll give the public header `DecodedText` parameters and thread the type through `read_record`, `read_fields`, `read_field` and `read_list_body`. The character tests `at` and `at_either` change to ask `text.has_char(pos)` instead of comparing against the size.

I keep the index-based, commit-on-success design rather than adding a second decoding pass or a separate error channel. Because `has_char` may no longer be trivially noexcept, I'm dropping noexcept from `skip_white_space` and `read_open_parens`. `read_whole` must take the new type too. Its comment should say that the no-parse `Failure` is not thrown when reading first needs an undecodable character. Tests should pin three cases. A syntax error before the decode failure still gives the normal no-parse. Input that needs a character past the failure reports the decode problem. Fully decoded input reads exactly as before.